Reals read from a single-precision store show the digits of their widened double, so a value the device holds as 2.0154 prints as 2.015399932861328 in the table, JSON and CSV. They should print the float's own shortest digits, the same in every format, and a JSON number should read back as the same float. A table taller than the terminal also needs to stay readable.

Today valueText shows every real through realText, which hands finite values to the JSON library's dump. That gives a shortest round-trip form for a double, and the library's form is not always the shortest. The driver delivers reals as doubles, so a float from a single-precision store comes out with the widened digits. Value needs to carry a single flag. The session can set it from the header service's singleReals, but only when the double is exactly a widened float. Anything else did not come from such a store the way the driver documents, so it prints as it came. NaN is never marked. I don't want a separate float path in each writer. Instead I'll show a single real as the double nearest to the float's shortest text. That double's shortest text is the float's digits, so JSON, table and CSV all agree, and the JSON number reads back as the same float. To keep the formats aligned, I'll switch real formatting to std::to_chars and have the JSON writer emit reals that way too. A whole real keeps its ".0", and non-finite reals stay "nan", "inf" and "-inf" in text and null in JSON.

I also need to update the header comments to say "the same float for a single-precision real, else the same double". Tests should pin 2.0154 printing as "2.0154" in all three formats, and an unmarked double printing unchanged. Separately, the table probably pages rows that don't fit, holding each page for a second. TableOptions gets an injectable clock (null means the steady clock) so a test can step through pages without sleeping.